When a program sends a request to the local export hook and keeps writing after it, the server reads and holds everything that arrives while the hand-over is still running in its own event loop. A sender that never stops can make the server's side of the connection grow without limit. The server should never hold more than one request's worth of bytes from a connection. Anything past that should stay on the sender's side, and the program should still get its answer when the hand-over finishes.

Right now `ExportRequestServer::onConnection` accepts each socket, connects `readyRead` to `onData` and calls `onData` once. The hand-over callback can run a nested event loop, and while it does, the `QLocalSocket` goes on taking bytes from the network into its own buffer. Nothing stops that. `MaxRequestBytes` probably limits how much `onData` parses as a request, but it does not limit what the socket reads underneath. I could add checks in `onData` or abort a connection that has too much pending. Neither helps during the nested loop, though, because `onData` is not the thing buffering. The socket is. The cleanest fix is `setReadBufferSize(MaxRequestBytes)` on each accepted socket, so Qt stops reading once that many bytes wait and the excess stays with the sender. The mail import window probably gets the same treatment with its own read-buffer bound.

Edge cases: the request itself must still fit in the buffer, and it does because the buffer is exactly `MaxRequestBytes`. Whatever follows the request is never read. The answer must still be written back while the sender's outgoing buffer is full of unread data.

The test sends "TEF\n". Its hand-over callback runs 200 zero-interval timer turns. On each turn it records the largest `bytesAvailable()` seen on the server's socket, and it writes another 64 KiB whenever the sender's `bytesToWrite()` has drained. Afterwards it checks three things: the callback ran all 200 turns, the sender's written total exceeds `MaxRequestBytes` so the pressure was real, and the held maximum is at most `MaxRequestBytes`. I use a `QPointer` for the served socket so the check is safe if the socket goes away.